Owning wrappers for libdivecomputer objects are redefined separately in several places: stream, device, parser, context and the rest. Each spot writes its own deleter struct, and the tests repeat them again. I want one shared set of handle types used everywhere, so that release calls can't drift apart between copies.

In this header, TransportStream holds its iostream in a unique_ptr with a local StreamClose deleter that calls dc_iostream_close. That deleter sits under the same DC_VERSION_CHECK(0, 7, 0) guard as the class. SimulatedDevice and DeviceConnection each declare their own DeviceClose. DiveParser has a Destroy. The test support header duplicates all of them again. I'm moving these into one shared header of handle aliases. Here I include it, drop StreamClose, and type the member as StreamHandle. The shared header has to keep StreamHandle behind the same 0.7.0 version check, since dc_iostream_t doesn't exist before that.

Member order in TransportStream stays the same. ble is declared first, so it is destroyed after the stream, and the stream can still call into it while it closes. The shared alias must close with dc_iostream_close exactly as before. The out-of-line DeviceClose and Destroy definitions in the .cpp files probably need removing too. Anything else including the old descriptor_handles header needs checking. The existing simulator and download tests should still build and pass under every supported libdivecomputer version.